Some FTP hosts do not let users into the server's root folder, and some offer a drop folder that accepts uploads but refuses to be listed. Today our FTP transfer cannot be used with such a host. Logging in may fail because the login asks for the root. Opening a drop folder fails on its listing, and files sent afterwards may go to the previous folder instead. Login should work without asking for any folder. A folder the server lets us into should become current even if its listing is refused. A folder the server refuses should leave the current folder unchanged.

Right now the connect job calls prepare with "/", and for plain FTP that builds an absolute path URL, "/%2F" followed by the rest. So the login itself carries a change of folder to the server root, and a host that keeps users out of its root probably rejects the whole login. I'll have the login prepare an empty path instead. For FTP, an empty path maps to a bare "/" URL, which asks for no folder change and stays in the login folder. SFTP has no login folder in the same sense, so an empty path there still means "/". The other choice is to keep asking for the root and treat a failure as harmless. That is weaker: the session would still depend on a command the server refuses.

The second problem is in opening a folder. When the listing fails, the job just fails, and the owner keeps its old folder, even though the server accepted the CWD and the connection is now sitting in the new directory. A later SendFile would then be built against the stale path and land in the wrong place. I already see each reply in the debug callback, so I'll set a per-request folderEntered flag when a 2xx reply answers a CWD command. The flag is reset in prepare. On failure, if the flag is set, I update folder and tell the owner through a new onFolderEntered handler. After that, RemotePath reports the entered path while the job still returns an error code. If the CWD itself was refused, the flag stays clear and nothing moves.

The test needs a loopback server mode ("strict") that refuses the root and refuses listings of the drop folder. It should check four things. The connect sends no CWD at all. Opening "dropbox" fails but RemotePath becomes "/dropbox" and the state stays connected. An upload lands in root/dropbox and not in the root. Opening "/" fails and leaves RemotePath at "/dropbox".